Undo puts back whatever copies sit in a backup set, even when a copy has been cut short or changed since it was saved. A half-written config.conf in /config/tune-backup/original gets restored over the live file as if it were good. Each set should record a size and checksum per copy, in the same form `cksum` prints. Undo should then refuse a set whose copies no longer match, naming the file and changing nothing. Status should warn of such a set ahead of time. Sets saved by earlier versions, which have no such record, should still be put back, and status should mark them as unchecked.

Today a set under /config/tune-backup holds the copies plus an "absent" list. restore_copies already refuses a set all-or-nothing when a copy is missing or not a regular file. It never checks that a copy's bytes are the ones that were saved. status only asks set_exists for each of before and original. So a truncated or edited copy passes both and gets written back over the miner's files.

My plan is to write a sums file beside the copies when a set is saved, one line per copy with checksum, size and name, in `cksum` format. Using that format means the file can be checked by hand with coreutils, and the session test can compare it against real `cksum` output in the set's directory. Reading it belongs in one place, probably read_set_copies, which returns the set's files with a checked flag. Undo and status then apply the same rule. Status calls it from a new read_copies. A failure becomes a warning of the form "undo <set> refuses its set: ...". A set read without sums marks the set unchecked, and the text output appends "(unchecked: saved by an earlier version)". JSON output gets a copies_unchecked array.

The edge cases are these. A copy shortened below its recorded size must fail, and so must a same-size edit. That second case is why a size check alone is not enough. A copy the sums do not name, and sums naming a file the set does not hold, both fail with the file's path. A stray unparseable line fails as "names files the set does not hold". A missing sums file means an older set: put it back unchecked, never refuse it. Any refusal must leave the live files and tune-session.state untouched.

In this session test I pin down several things. First, that the before set's sums equal what `cksum` prints for its three copies. Then that after I rewrite copies, regenerating sums with `cksum >sums` keeps the too-full refusal the only reason undo fails. Next, that halving original/config.conf gives exit status 1 with the exact refusal message, saved files and state unchanged, and a status warning. Finally, that restoring the copy and deleting sums shows the unchecked note and lets undo original succeed back to the original files.